In overwrite mode the printed report does not draw the graph as vector lines the way the screen shows it. Today it falls back to printing the kept picture. The graph and each curve laid over it should be drawn on the page at the page's own resolution. Each curve should use its own schedule, parameters, grid and colour, in the order drawn, so the printout matches the screen.

Right now Report holds an optional PlotInput, Plot, which DrawReport draws through DrawGraph at the page's resolution. When Plot is empty it prints the Graph picture instead. Overwrite mode always ends up in that fallback, because the overlaid curves exist only in the kept picture. The GraphWindow only keeps a framed_ flag, not the inputs that drew the picture, so there is nothing to redraw from. The remedy is for the window to remember the frame's PlotInput and each overlaid curve's PlotInput. Report then carries those curves as a vector, Overlaid. After DrawGraph, DrawReport loops over them and calls DrawCurve, giving each one the page's Unit. Keeping one PlotInput per curve, rather than one input plus colours, is needed because each curve may come from a different schedule, parameter set or first dose.

The header comments need rewording, since the claim that overwrite mode has no Plot no longer holds. Tests should check the draw order: the frame's blue mark first, then red, then green, with no black line after them. A curve that starts at the second dose should stay on the bottom line before 24 h. Halved doses should peak lower on the page. Every curve should be drawn as lines, never as a picture.